Converting a Julian day to a calendar date redoes the full Gregorian/Julian date arithmetic on every call, even though callers such as chart column drawing and curve stepping call it many times in a row for times within the same day. This repeated work is wasted. Consecutive calls that fall on the same whole day should reuse the date already worked out, while year, month, day and the time of day stay exactly as they are computed today.

Right now CalendarFromJulianDay splits julianDay + 0.5 into a whole part z and a fraction f. From z it derives a, b, c, d and e, and from those the day of the month, the month and the year. Only the hour and the smaller fields come from f. All of the work with alpha, c, d and e depends on z alone. Callers that step through a period in small increments land on the same z again and again, so that arithmetic gets repeated with identical results.

My plan is to keep the last z in function-local statics, together with what it produced. That means the day-of-month at 0 h (d minus trunc(30.6001 e)), the month and the year. I recompute only when z differs. I start the stored z as NaN, so the first call can never match. I store the day start rather than the day, because dayWithFraction is still that value plus f, and the hour and later fields keep reading from it without any change. The branch at z ≥ 2299161 for the Gregorian correction goes inside the recompute unchanged. I prefer this to a bigger cache or to having callers pass in the date, because it leaves the signature and every caller alone.

The statics make the function not reentrant. If it is called from more than one thread, that needs a look. A test should pin down a few things. Consecutive calls within one day, including a call just before the day boundary, should give the same date. Jumping back and forth between days should give correct dates each time. The result should also be correct on both sides of the Gregorian switch.